The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some short statements are wrapped even though they fit the line width. Make these files match the formatter's output so formatting checks pass and later diffs only show real changes. Behaviour must not change.

In the information-commands file, the include block lists services/calltrace.h first and puts geometry/geom.h ahead of geometry/commands.h. A sorted block should run geometry/cmd_families.h, cmd_report.h, command.h, commands.h, geom.h, store.h, and then services/calltrace.h. In CheckAnalyse, the InfoCircle branch splits the ShowReport(CircleReport(...)) call, guarded by the check that c.Action is InfoCircle and c.ActionStep is 2, over two lines. The configured column limit appears to allow it on one. Other files have the same kinds of drift: trailing comments that are not aligned, a lambda body with too little indent, and wrapped declarations. So I'll run the formatter over the whole tree rather than fix files by hand, which keeps everything consistent.

Reordering includes could in principle expose a missing include, so a header that quietly depends on an earlier one would now fail. I'll rebuild to catch that. Nothing else changes. The existing tests, including the CommandTest and Starters suites, should pass unchanged, and a formatter check in CI should now report no differences.